The /demobackups and /messagelines console commands accept any non-negative number. But the settings file allows at most 99 demo backups while recording keeps up to 100, so a console value may not be what comes back after a restart. Console, settings file and recording should share one limit.

Today demobackups_command and messagelines_command store any value that read_int parses and that is at least zero, with no upper bound. The settings table bounds "demo_backups" by DEMO_BACKUPS_SETTING_MAX (99). Recording uses its own private DEMO_BACKUPS_MAX of 100. "message_lines" is bounded by MESSAGE_LINES_MAX. So a large console value gets written out and probably does not come back the same at the next start, and the two backup limits disagree by one. I will move DEMO_BACKUPS_MAX into the demo header so the config table can use it, and drop DEMO_BACKUPS_SETTING_MAX rather than keep two near-equal numbers.

In both commands I will clamp to the maximum instead of rejecting the value, so the reply reports what actually took effect. Negative and unparsable input is still ignored, and a value equal to the maximum is kept as is. Tests should check that "/demobackups 150" replies with 100 and "/messagelines 5000" with 1000. A second test should set both, call write_config, reset the variables, call read_config, and expect 100 and 1000 back.